When the sweep's accuracy check overflows at every step, the sweep must still complete every step and end as completed, not trapped. Floating-point exceptions from the check belong to no step. This must hold whether or not the traps are on, including across many steps.

The row table in Sweep.EndsAsItsStepsDoAndHandsOverWholeSolutions pins how a sweep ends. It covers a singular end, a trapped end when LAMBDA squared overflows, and a trapped end when the sink refuses a step. It does not cover exceptions raised by the accuracy check rather than by the step itself. With traps off, flags can linger from one step to the next. A sweep that reads the accumulated flags could then blame a later step, or itself, for an overflow the check caused. I probably need to look at where the sweep clears and tests the exception flags around the check. The check's flags must be kept apart from the step's own.

I pin this with one more row. It is a two-degree model with rayleigh damping and a load of 1e160 on the first degree, large enough that the check overflows at every step. The sweep runs from 1 to 2 in steps of 0.25 and must end SweepEnd::completed with 5 as the count. The loop runs every row against the traps mask FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW. If it runs each row with traps both on and off, as the comment implies, one row exercises both cases.